When a write to the trajectory file fails partway, for example because the disk fills up or the file-size limit is reached, the file can end in a half-written record. Readers then choke on the torn last line. After a failed store the file should hold only whole records, so the data that did get written can still be used.

Today flush hands the whole buffer to write_all, which only reports true or false. When ::write stores some bytes and then fails, or returns 0, those bytes stay in the file and nothing records how many there were. A record can straddle that point. I want write_all to return the count it actually stored, with errno left explaining any shortfall. The class then keeps a running stored_ total counted from the file's first byte. On a short write, flush rounds stored_ down to a multiple of record_length(layout_) and, when that is shorter than stored_, calls ftruncate to that length. It saves errno first so the truncate cannot overwrite it. I update stored_ only if ftruncate succeeds, and flush still reports the original error. I truncate instead of padding or retrying because the failure probably means no more bytes will fit. The rounding probably assumes the file starts on a record boundary, which still needs a look since first_written_ exists.

The close() comment should promise this whole-records behaviour. The test helper run_descent_in_child needs a way to cap the child's file size. A child_options struct can carry that cap as RLIMIT_FSIZE with SIGXFSZ ignored, along with the existing unprivileged flag and the descent settings. A test should pick a limit that falls mid-record and check two things: the descent reports a failure, and the resulting file's length is an exact multiple of the record length, with every line parsing whole.